The YUV space tests check the same three accessors, yComponentFromColor, uComponentFromColor and vComponentFromColor, in two separate tests. One covers the red, green and blue primaries. The other covers colours that have no RGB channels: whiteColor, blackColor, colorWithWhite and nil. The fixture is near-duplicated, and a reader must look in two places to see the full contract of the three accessors. One table-driven test should cover both kinds of input. It should tag every failure with the colour's name, and a short comment should state the rule, so the behaviour is documented in one place.

Right now one test, OnlyFourComponentColoursHaveChannels, first checks that an RGB white gives Y of exactly 1. It then loops over whiteColor, blackColor, a withWhite(0.7, 1) grey and nil, expecting 0 from each of the three component functions. A second test, ComponentsOfPrimaries, builds colours from raw r, g, b triples through the rgb helper. It expects the weight values, for example 0.299, -0.14713 and 0.615 for red, and its messages carry no case label. Both tests ask what the accessors return for a given UIColor, so they belong in one table whose rows hold a name, the colour itself and the expected y, u and v.

Storing a UIColor* in each row, not r, g, b triples, is what lets the grey and nil cases sit beside the primaries. The primaries can still be built with rgb() inside the table, and the grey colours need no special handling. I'll hold the cases in a named const array and iterate by const reference, like the renderer and colour-picker tests that are being folded the same way. Every EXPECT_EQ streams c.name, so a failure says which colour broke it, which the primaries test never did. The rows are built inside the AutoreleasePool scope, so the autoreleased colours stay alive for the whole loop.

The edge cases are worth keeping. nil has to go through all three accessors and return 0, not crash. The two-component greys (whiteColor, colorWithWhite) have to give 0 even though white would naively map to Y 1. The primaries' comparisons stay exact equality against float literals, so the expected values are carried over exactly. The GreyRGBColoursKeepTheWeightsResidue test sits between the two and stays as it is. The lone check that RGB white gives exactly 1.0 belongs to the old channels test and does not fit the new table. I need to confirm the residue test or another case still pins down four-component white before I drop it.

The merged test, ComponentsOfPrimariesAndOfColoursWithoutChannels, should pin down two things. The primaries yield the published weights exactly. Every colour without four components, nil included, yields zero in Y, U and V. A comment above it states that rule, so the expectation reads as intended behaviour rather than an accident.